Entering a season's receipts in the money forms is slow and error-prone. The add and update forms ask "Is everything correct?" before checking the entry, so the user confirms and only then hears it can't be saved. After each save the contestant, date and city have to be typed again. Miles and City silently cut text that is too long, pasted text included. The money list shows two-digit years and clipped headings. Option season rates don't use the reports' season names. Dates should read the same way everywhere, for example 9/10/2026. I want all of this fixed and covered by tests.

Today the save path in both money forms asks the question first and then runs its checks. The current test shows this: it expects two message records, the question and then the check's error. Asking first gets the order wrong, because the user confirms an entry that is then refused. I want the checks to run first, each with its own message and focus, and the question to come only for an entry that can be saved. The existing test then expects one record, the error, and I add a case where a valid entry answered No saves nothing. The update form needs the same order. "Select a money entry from the list before saving!" comes first, then the entry's own checks, such as the amount having to be greater than 0. The stored row must stay at its old AmountCents after a refused save.

For entering receipts in a row, I keep the contestant, the date and the city after a successful save. I clear the category, amount and notes, and focus moves to the category, since that is what changes from one receipt to the next. A form opened from a score through payEntryFee keeps its people and place, but the score link must not carry over. The first save records ScoreID S-1. After that lblScoreLink hides, and the next entry has no ScoreID. Clear must still empty everything, date and city included.

Miles and City currently rely on QLineEdit's maximum length, which cuts typed or pasted text without a word. I don't want to cut silently. A validator that refuses the whole input keeps the box's old text, and its refusal can raise a message that names the field and returns focus to the box. In FieldTable this applies only to fields that carry a too-long message; the others keep setMaxLength. showWhole and clear then have to adjust whichever limit the box uses, so that a stored value longer than the spec still shows whole and clear restores the spec's limit. The edge cases I test are a 36th character typed, a long paste, and a paste that would fit only if cut. For Miles they are an 8th digit typed and eight digits pasted. A paste that lands exactly on 35 characters must still be taken with no message. I run every case in both the add and update forms.

Dates should come from one place. The personal-best announcement used a long English day like "4 July 2025". moneyEntryText worked out its own locale, falling back from C to English (United States). Both should use one shared short-date form with four-digit years, so the money list shows 9/10/2026, and the announcement and delete questions match it. The tests that built expected dates from LocaleFormats::shortDate or the system locale switch to the same shared helper.

The money list's columns should never clip their headings. Each section should be at least its size hint, and together the columns should fill the viewport and grow when the window widens. I check this at two widths.

In Options, the season-rate table should be headed "Season" and "Rate per mile" with whole headings. Its names should follow the start month: "2025–26" with an en dash for an October start, and "2025" for January. A new rate is for today's season and is named that way. On saving, the names read back should accept "2023–24", "2023-24", " 2023 - 24 " and "2023". They should refuse "2023–25", "23-24", "Season 2023" and "1899" with a message giving an example name. The refused cell should be made current, the dialog should stay open, and a reopened dialog should show the stored name.